The SMTP client tests do not follow the project's formatting conventions. The test's own header is mixed in with the other project includes instead of coming first, and the START macro's continuation backslashes are out of line. Bring the file in line with the formatter so that format checks pass and formatting churn stays out of future changes.

The test file includes gtest first and then lists mail/smtp.h together with testkit/smtp_server.h in one block. The usual include convention puts the unit's own header first, on a line of its own, so that the header proves it compiles without help from anything else. That means mail/smtp.h moves to the top with a blank line after it, gtest follows, and testkit/smtp_server.h stays in its own group. In the START macro, the backslash on the first line ends one column short of the others. The formatter aligns every trailing backslash to the same column, so that one line gets a single extra space.

None of this changes behaviour, so the tests run exactly as before. The document-mail test defines the same START macro with the same misaligned backslash and also has wrapped writeBuyer and eval calls that the formatter would lay out differently. I'll reformat it too so that one formatter pass leaves both files clean.